The Properties dialog's Satellites page can only work with the satellite list the program ships with. Users want to import their own list from files or a folder, and to return to the shipped list later, from within the dialog. Today the dialog has no way to change the list, so neither is possible.

Today DoPropertiesDialog takes the parent, the catalogue and the settings. It copies the settings into a working set, runs CPropertiesDialog over that copy, and on OK hands the copy back through ApplyConfirmedProperties. Nothing the dialog receives can replace or write the satellite list, so the Satellites page can only mark entries in the catalogue it was given. Importing a list touches the user data folder and the application's catalogue. Those belong to the application, not to the dialog.

I'll add a forward-declared SatelliteListKeeper as an optional last parameter, defaulting to nullptr, so existing callers still compile. DoPropertiesDialog passes it to the page through SetListKeeper, and the page presumably has to cope with a null keeper. The app can act as the keeper. Tests should check that an import creates the user's list and keeps the marks that still exist.